"Play Curve" and "Save Sound" find the curve to play through a string-named property on the plot window. The tracer has to keep that property in step by hand in three places. The panel should answer "which curve is traced" directly, from the tracer itself. That way the sound side can never read a stale or missing value.

Today the free function tracedCurve(TPanelControls&) reads kTracedCurveProperty off draw2DWindow() as a qulonglong. The same read is written out again inside TPlotFiles::saveSoundTo. The value only exists because TTracer writes the property in redrawn() and moveTo() and clears it in leave(). If any tracer path forgets to update it, Play Curve or Save Sound plays the wrong curve, or nothing. The plot window also carries state that belongs to the tracer. I'd rather add a pure virtual tracedCurve() const on TPanelControls. TControlPanelWindow implements it as tracer_->curve(), and both callers ask the panel.

Then the property constant, its three setProperty calls, and the free function with its declaration all go away. The documented contract stays the same: 0 while no trace shows. That depends on TTracer::curve() returning 0 after leave(), which I still need to check, because the property used to be cleared to an empty QVariant there. A test should pin that down. Before any trace, after moving the trace to a curve, after a redraw, and after leaving, tracedCurve() should report 0, the curve's number, the redrawn curve's number, and 0 again.